The access specifiers in this header's classes (FileTransactions and ThreadCom) start at column zero. The rest of the code base probably indents them by two spaces. The header should follow the project's formatting convention so it reads consistently and formatter checks stay clean.

In this header, FileTransactions and ThreadCom write public:, protected: and private: flush against the left margin, while member declarations are indented four spaces. The layout I want puts each access label at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration (something like an access-modifier offset of minus two against a four-space indent) produces elsewhere in the project. I'll confirm that against the configuration rather than assume it.

The change is purely whitespace. It alters no declarations, comments or virtual signatures, and Q_OBJECT and the public Step hook for tests stay where they are. The simplest option is to run the formatter over the file instead of editing by hand, so that any other drift gets caught too. A hand edit of the four labels would do if the formatter touches more than intended. No behaviour changes, so no new test is needed beyond the build and the existing suite still passing.